When the game writes to the console, every log line is followed by an empty line unless the debugger output has been swapped out first. The launcher works around this for itself, but messages written before that swap, or by anything else that logs, still come out double-spaced. Every console message should print once with no blank line after it.

Today the log's debugger output defaults to StderrOutput, which passes every piece of text straight to stderr. The output path adds its own line end after each line, and most lines already end in one, so the console shows a blank line after each message. RunGame hides this by installing its own ConsoleOutput through base::sys::SetDebuggerOutput. That remembers whether the last text ended a line, and it drops a lone "\n" when it did. The fix lives in the launcher only, and it covers nothing until the call has run.

I'm moving that filtering into StderrOutput itself, so the default sink behaves correctly from the start. I'm deleting ConsoleOutput and the SetDebuggerOutput call from RunGame. The flag becomes a std::atomic<bool>, because the default sink may be called from several threads. That keeps the flag from being a data race, but it does not make lines from different threads interleave cleanly. A test should check three things: a message ending in "\n" followed by a lone "\n" prints one line end, a message without a trailing newline still gets one, and an empty string leaves the line-start state false.